When kept pages in use (index pages, say) outgrow the cache, the page cache does no better than a least-recently-used list. It grows past its capacity by half at most, and then the oldest kept page makes room for each new one. A search that sweeps over an index a little larger than the cache, past that growth, therefore misses on every page on every pass. Most of those pages should stay cached across such sweeps. A new working set of index pages must still be able to come in over time, and walks over record pages must behave as they do today.

Today GetNextEmptyPage, when asked for a kept page, first lets the cache grow by PageCount() / CKeptGrowth pages. Past that, it reuses the oldest kept page, even one still in use. ReadCacheByRef then touches the newly loaded page, which puts it at the most-recently-used end like any other. So in a cyclic sweep over more kept pages than the cache plus its growth, each load evicts exactly the page the sweep will want soonest. This is the textbook worst case of LRU, and the hit rate drops to zero.

I'll keep the page that comes in this way from pushing the established ones out. When GetNextEmptyPage makes room by taking a kept page while kept pages are in use, it records that in a new FKeptMadeRoom flag. ReadCacheByRef clears the flag before LocatePage and checks it after Touch. If the page is kept and clean, I unlink it and link it at the head of its list with a new LinkHead, so it is the next victim. It moves up only if it is used again before being evicted. To let a new set of index pages still replace an old one, a counter FKeptEntries lets one load in CKeptEntry (32) keep its most-recently-used place. I prefer this over a full scan-resistant scheme such as a second queue or ghost entries, because it needs no new lists and leaves the growth rule alone. Dirty pages are excluded because they belong to another list, and the flag is cleared afterwards so it cannot carry over to a later read.

The test extends the kept-growth case. After a warming sweep of 48 pages over a cache of 24, a second sweep of 48 should load at most 48 - 16 pages. The existing checks, that the count stays at 24 and that reads of record pages neither give back nor add pages, must still hold.